The AlphaAndGreyViews cache test should build cleanly on every compiler we use. Right now its pixel-generator lambda explicitly captures a constant, which probably draws an unused-capture warning on some compilers and breaks warnings-as-errors builds. The test's behaviour must stay the same.

In AlphaAndGreyViews, `px` is a `const uint32_t` set from a literal, and the lambda passed to `test_images::MakeBmp` captures it explicitly with `[px]`. Because `px` is a constant-initialised const integer, reading it inside the lambda is probably not an odr-use. That lets a compiler such as clang flag the explicit capture as unnecessary, which is fatal when warnings are errors. Dropping the capture altogether would satisfy that compiler, but other compilers may still demand that a local used inside a lambda be captured. So I want a form that every compiler accepts quietly.

A default capture by reference, `[&]`, fits. Implicit captures only take what the body odr-uses, so nothing gets reported as unused, and compilers that insist on a capture are still satisfied. Capturing by reference is fine as long as `MakeBmp` calls the generator synchronously and does not keep it. That is probably true, but I should check it. The existing expectations on the plain, `*` and `#` views already pin the behaviour, so no new test is needed.